The demo HTTP server does too little to protect itself. It answers requests whatever Host they name. Request bodies have no size cap, and gzip bodies are inflated without a cap either. A few connections that send their headers one byte at a time can hold every worker, so everyone else waits. I want four things. Requests for a foreign host get a 403. Oversized bodies, whether declared, chunked or inflated, get a 413 while they arrive and take little memory. A request has a deadline. One address cannot take more than its share of workers. All four should be covered by tests.

Right now the test fixture builds a TEKSrvHttp from the handler and the path "wek", starts it on port 0 and keeps the returned port. Nothing lets a test set limits on the server. The existing tests talk to it through TEKHttpClient, which always sends a proper Host header and a complete, prompt request. The server probably never meets a misbehaving client in these tests. It probably takes any Host, reads a whole body into memory however it is framed, and lets a reader hold a worker for as long as it likes. Those are the gaps I want to close and pin down.

The server needs settings that a test can turn down to small values. These are a body limit, a request deadline, a worker count and a per-address cap. I will pass an options value as a third constructor argument. The fixture gets a virtual HttpOptions() that returns the defaults, so each subclass overrides only what it needs. That is less code than building the server by hand in every test. The one test that needs two workers and a cap of eight still resets FHttp and builds its own server.

The HTTP client cannot produce the bad inputs, so I need a raw connection. It can bind to a chosen loopback address such as 127.0.0.2, so that "another address" is real. Its Send stops as soon as the server answers or closes, which lets a test see that the server quit reading early. A status helper parses the first line. For the gzip case I could pull in zlib, but a tiny fixed-code deflate writer is enough. It emits one literal and then length-258, distance-1 copies, with its own CRC. About 1.3 MB of input then inflates to 200 MB, and the input stays below the 2 MiB limit. I measure memory through VmHWM in /proc/self/status. The peak may grow by less than 32 MiB across three refused bodies that would each be 200 MB.

The edge cases need exact checks. A body of exactly kLimit bytes must still get a 200. A small gzip body must still reach the handler, shown by its "please log in" reply. A declared Content-Length of 209715200 gets a 413 before any body is sent. A chunked stream declares no length, so the test checks that the sender was stopped before its 3200 chunks. For Host, 127.0.0.1 and localhost with the server's port are accepted, and case does not matter. A foreign name gets a 403, with or without a port. So do a port that merely ends with the right digits, a missing port and a missing Host. A refused answer must carry no "<error>", which shows the handler was never reached.

For slow clients I use a one-second deadline, four workers and two per address. A helper opens several connections and sends one byte on each. A thread then trickles the rest of the header every 200 ms until told to stop. With six such connections from 127.0.0.2, a normal request from 127.0.0.1 must finish within the deadline. Four trickling connections get a 503 at once. The two that were admitted get something other than a 503 once the deadline cuts them off. In the second case two slow clients from 127.0.0.1 fill both workers. A third request may wait, but no longer than the deadline plus a second of slack. Neither slow client may ever receive "re_noop".

Alongside this the handler probably needs to bound concurrent password hashing and to report a full database. Those changes belong in the handler and its tests. The server code must implement the 403, 413 and 503 answers and the deadline, and should still serve "<serverinfo/>" normally after refusing everything above.